On Windows, the command-line tool's progress bar misbehaves. The bar only checks whether standard output is a terminal, so it still appears when standard error is redirected. That leaves carriage returns and escape codes in a log file. When the console does not interpret escape sequences, the user sees literal "[K" garbage instead of a cleanly redrawn line. The bar should appear only when both output streams go to a real console. On Windows it should redraw cleanly even on consoles that cannot interpret escape sequences. Behaviour on other platforms should stay as it is.

Today ConsoleSink decides whether to draw a bar with `!json && isatty(STDOUT_FILENO)`. On Windows that goes through `_isatty` with a hard-coded descriptor of 1. Countdown and ClearBar both write the literal "\r\033[K" to stderr, yet nothing checks stderr itself. Redirecting only stderr still produces the bar, with its control bytes landing in the file. On Windows, `_isatty` is also true for character devices like NUL, so a redirect to NUL counts as a terminal. Even on a real console, the erase-line sequence is interpreted only if virtual-terminal processing is on.

I want the bar decision to require both streams to be consoles. On POSIX I keep isatty but test STDERR_FILENO as well as STDOUT_FILENO. On Windows I stop emulating isatty and ask GetConsoleMode on each standard handle. It fails for files, pipes and NUL, which is exactly the "not a console" answer I need. That check goes into a small ShowsBar helper.

The other half is how a line gets cleared. Rather than branching at every write, I compute the clearing string once in the constructor, only when m_bar is set, and store it in m_clearLine. Countdown and ClearBar then just print it. On POSIX it stays "\r\033[K". On Windows I try to switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING together with ENABLE_PROCESSED_OUTPUT on the stderr handle. If that works, I use the same sequence. If it fails, for example on older consoles, I fall back to a carriage return, a run of spaces, and another carriage return. The width of that run comes from GetConsoleScreenBufferInfo, or 80 if that call fails. I write one column fewer than the buffer width, because filling the last column would wrap the cursor onto a new line. For a degenerate width I still emit at least one space.

The header needs a new std::string member for the clearing text, and `<string>` is now included here. Windows builds pull in `<windows.h>` instead of `<io.h>`, so the old isatty and STDOUT_FILENO defines go away. Print may also need a look, in case it emits its own clear sequence outside ClearBar.

For tests, the useful pin is that the bar does not appear when stderr, or stdout, is redirected to a file. The output file should then contain no "\r" or escape bytes. On POSIX the clearing text should still be exactly "\r\033[K". The space fallback is hard to drive from an automated run because it needs a legacy console, so I'd probably check it by hand.